Windows line breaks are spelled out as the literal "\r\n" by hand throughout the code. In this file the two error messages in BusquedaCodigo::imgMas_Click do it too. I want every place to use one shared definition, so the separator is written once and stays consistent across the suite.

In BusquedaCodigo::imgMas_Click, when the insert affects fewer than one row, the code builds an error message from kErrorAlta, a CRLF, the table name, another CRLF and the statement. The exception path builds a similar message with one CRLF between kErrorAlta and tabla_. Each CRLF is a fresh QStringLiteral("\r\n"). The same literal is repeated in log writers, script joiners and string builders across the project. I am moving all of them to core::kCrLf from platform/core/Text.h. That header also provides core::sameText for the case-insensitive compares, although nothing in this file needs it. I prefer a named constant over a local variable like the crLf one CargaCfg::Avisar defined, because a local would still repeat the literal once per file.

In this file the change is limited to including Text.h and replacing all three literals. The message text stays the same. The exception path still puts sentencia directly after tabla_ with no break between them. I am not changing that here, because the task is only to swap the literal. A test should confirm that the message on the no-rows-affected path still has its CR/LF pairs in the same positions.